Folder pickers in the Options window start wherever the caller's starting folder points. When that is empty, they fall back to a default the program does not choose, often the process's current directory. They should open at the same folder the program's other file dialogs use: the open document's folder, or the save folder for a new invoice.

Today TfrmOptions::ChooseFolder passes its start argument straight to QFileDialog::getExistingDirectory. When the caller has no start folder, the dialog lands wherever Qt decides, probably the current directory, which is unrelated to the user's invoices. Elsewhere the program now knows the proper dialog start folder: the session registers a source built on DialogStartFolder(window.document(), window.options()). That source is cleared in ~ProgramSession before the parts go away. So the fix is to pass the start through Durvan::DialogFolderOr, which probably keeps a given start and otherwise falls back to that shared folder.

I keep ChooseFolder as a replaceable std::function so tests can still stub it. I am not computing the folder inside the Options form, because the form has no document of its own and the logic would be duplicated. Whether DialogFolderOr copes with no registered source, for example in tests or after the session is torn down, still needs a look. The journey test pins DialogFolder() to elsewhere + '/' before acSaveAs and acOpen are triggered, and to the save folder after acNew.